There is no way to edit a row's 歩掛 detail from the estimate view. I want to edit it in its detail dialog, with the row's 参考金額, and save it after the usual questions. If material prices are edited there too, every open estimate using that price file should pick them up.

The app class keeps `RefreshDocumentZairyoTanka` private, so only the app's own code can tell open estimates to take the store's copy of the material-price file again. The new 歩掛編集 command lives in the view (`EditBukake`). After a further question, it can rewrite the material prices edited in the dialog. When that happens, every open estimate that names the file in use, or names none, has to see the new copy, not just the current one. The simplest route is to make this existing refresh public on the app and call it from the view. Copying its loop into the view or adding a friend declaration would split the logic across two classes.

Along with this, the view needs the command registered and an update handler. It also needs the question texts for saving the 歩掛 data, copying the 種別 and overwriting the original. The view's 業務-total search moves into `GyomuTotalRow` so both the 参考金額 calculation and the editor can share it. A test should check three things. After the edit saves prices, other open documents that name the same file or none hold the new prices. Documents that name a different file are untouched. The popup lists the new command between 代価 preview and clear.